The audio utility's handling of output folders has gaps. When a run creates OUTPUT folders and then fails, it can leave an empty folder behind. With ".." or "." in the path, it can even remove an empty folder that existed before the run. An output folder that is a symbolic link leading nowhere is not refused before the model loads, so the run gets further than it should. A run ended by a signal leaves its new folders in place. A failed or interrupted run should remove only the folders it created, while they are empty.

Today `CreatedOutputFolders` decides which folders are the run's before anything is made. It walks from the full output path up through `parent_path()` and records each lexical ancestor whose `symlink_status` is not_found. Then it calls `fs::create_directories` and, on failure or destruction, rmdirs the recorded paths, stopping at the first rmdir that fails. The list is made from spellings, not from what mkdir actually did. For "b/.." with b missing, it records "b/.." and "b". rmdir of "b/.." fails, the loop breaks, and the new empty "b" stays. For "new/../existing" it records "new/../existing" as the run's own. Cleanup would then rmdir a folder that predates the run if it happens to be empty. A folder that another process creates between the check and the creation is also counted as the run's.

The cause is guessing ownership ahead of time. The only reliable signal is mkdir's own result. So I'll build the path one component at a time, as written, and call mkdir on each prefix. A prefix is the run's only if mkdir returned 0. If mkdir fails with EEXIST, or the prefix stats fine (which covers "." and ".." prefixes), it is not ours and I move on. Any other error removes what was created so far. It then throws a runtime_error naming the prefix and `strerror` of the saved errno; errno must be captured before the `stat` call. Cleanup walks the created list in reverse, deepest first, and ignores rmdir failures rather than breaking. rmdir leaves anything non-empty, so trying every folder is fine and avoids stranding an empty parent behind one failure.

Signals are the second need. The usage text does not yet promise that a run stopped by a terminating signal cleans up like a failed run. The handlers in spec/interrupted_outputs.h already deal with temporary files. So each folder is created through a `spec::InterruptRemovablePath`, held by `unique_ptr` next to its path in `created_`. The handler then knows to rmdir it. That holder probably needs a `create_folder(path, mode)` that does the mkdir and registers the path in one step, so no created folder goes unseen by a handler. I still need to check how it orders removals and that it uses rmdir, not a recursive removal. `keep()` simply drops the holders.

`check_output_folder` currently uses `stat`, so a dangling link looks like not_found. The walk moves up to an existing parent directory and accepts it, and the run fails only later at mkdir. Using `lstat` first and then `stat` lets me tell "exists but leads nowhere" apart and refuse it with its own message. A non-directory is still refused, and the first existing ancestor that is a directory still ends the walk.

Beyond this file, the usage text has to describe the new promises: only the run's folders are removed, the signal path does the same, and a dangling-link folder is refused. The run entry point should name a missing INPUT before OUTPUT is judged. This file also needs `<cerrno>`, `<cstring>` and `<memory>`.

Tests should cover several cases. "missing/../out" must leave neither "missing" nor "out" after a failure. "new/../existing" with an empty existing folder must leave it in place. A deep new chain must be removed entirely, and a folder that holds a file must be kept. A dangling-link output folder must be refused before loading, with nothing created. A run killed by SIGTERM after the folders are made must leave none of them.